The storage code repeats the same three-line check-and-return block wherever a child name is validated: creating a child, opening a child, and reading a stream. The POU save/load code similarly spells out its four-stream sequence twice. I want this boilerplate collapsed so each call site states its intent in one line. Behaviour and returned error codes must stay exactly the same.

Today fnCreateChild, fnOpenChild and CStorage::fnReadStream each declare a local HRESULT, call fnCheckName, test it with fnFailed, and return that code if it failed. The three blocks are identical and add noise around the real logic. I plan to replace each one with a single early-return macro that evaluates the expression and returns its result on failure. That macro has to use the same failure test as fnFailed, so that codes such as S_FALSE, which fnFailed probably treats as success, still fall through. It must also return the exact HRESULT that fnCheckName produced.

Dropping the local hr is only sound if nothing later in these functions relies on it. I still need to check the rest of fnCreateChild and fnOpenChild for later uses of hr. In fnCreateChild and fnOpenChild, out.reset() stays before the check, so out is still empty when a bad name is rejected. In the POU code, the four-stream sequences of the save and load paths are merged into one helper that takes the create or open function as a parameter. This keeps the stream names and their order in a single place. Tests should confirm that an invalid name still yields fnCheckName's error from create, open and read, with out left empty, and that a valid name behaves as before.